Several plot texts are cut off, overlap or mislead. A title's raised charge is clipped at the top edge. Long formulas in the right-margin legend run past the canvas. Current-axis tick labels on the potential plots either lose their decimals, so neighbouring ticks read alike, or run into the turned axis name. The cursor value collides with the title, and the right-hand label collides with the "0.5" of the fraction scale. Legends also list species that have no curve, or a fraction legend for a series not yet filled. Every label should be whole, distinct and truthful.

Right now the species legend draws each name with subscript from xw(1) at full size, with no check on width, so a long formula in a narrow margin is cut at the canvas edge. The title is set at a baseline of 0.95 of a line, so a raised charge ends up above the top. The cursor read-out is centred on its line just above the box, where it can run into the title's lowered digits. In axes3 the potential-axis labels are rounded to three decimals, except for type 36, which uses the cyclic-voltammetry helper. Small current ranges therefore give repeated labels. The "Oxidation/Reduction Current, mA" name is drawn at x0d whatever the label widths are.

I plan to shrink text rather than cut it. I will add a small helper for margin rows that steps the font size down, but not below 6, until the blank-prefixed name fits between xw(1) and canvaswidth, and then restores the size. The dialogs will fit their names in the same way. For the title, when it contains a sign I lower the baseline to at least the ascent plus a quarter line. I remember where the title starts. If the cursor text would reach past that point, I move it to just left of the title, a blank's width away.

For the ticks I want one general rule in place of the voltammetry-only one, so the plot code will no longer need the cyclic header. tickText starts at the step's decimal place and tries up to four more decimals. It stops at the first rounding that lies within a thousandth of the step of the true value, so labels differ and float noise disappears. It returns empty for a non-finite value, falls back to the old three-decimal rounding when the step is not positive and finite, clamps the decimal count to 0..15, and writes zero as "0" rather than "-0". In axes3 I compute all the labels first. If the widest label plus room for the turned name does not fit left of xw(0), I shrink the labels. The turned name then goes left of the widest label, never below x = 0. The lowest label sits on yh(1) so it stays clear of the horizontal axis's first label. For a single series, the right-hand label moves above the box.

The legends also have to tell the truth. For the fraction legend, the last series counts only if it is titrated: for types 11 to 19 that means metalTitratable, and otherwise C and B are both positive. If it is not titrated, m becomes -1, no rows are drawn, and the other-ligand label is suppressed too. For species rows I add a mark table of 21 series by 11 species with clearDrawnSpecies, markDrawnSpecies and speciesRowShown. Until something is marked every row shows, so a family that marks nothing keeps its current legend. Marks outside those bounds are ignored.

The families that know which curves reach the box still have to call clearDrawnSpecies at the start of each display and mark their rows. I need to find where that belongs. The header needs the new declarations, and metalTitratable presumably comes from the metal-ligand plot header, which I should confirm. The dialogs' own name fitting and drawExampleName go along with this work.

Tests should pin down tickText: steps of 0.1 and 0.25, tiny steps where three decimals collapse, a tick at zero giving "0", non-finite input, and a non-positive step. They should check that speciesRowShown is true when nothing is marked and, after one mark, true only for marked rows with out-of-range indices rejected. They should check that an unfilled last series draws no fraction legend.